A picture group made with NImageGroup_createWidget starts with no defined content. It should start as an empty picture list, the same default the widget itself uses. Only then do later effect, duration and picture calls work on a known state, instead of on whatever the engine happens to assume.

Right now NImageGroup_createWidget only calls createFamilyWidget(DP_SITE, WidgetType::ImageGroup) and returns the id. Nothing gives the new widget its starting content. The header now says the group is created with an empty list, and the other entry point, createWidget(6, "", record), takes its content from record.metadata. The exported creator should match that. The widget class already knows its default, so I take ImageGroupWidget::defaultSource() and do not write a second copy of that content in the export layer, where it could drift out of step.

Once creation succeeds, I post SetWidgetSource with the id as str1 and the source as str2. I use DP_SITE_PLAIN, probably because this follow-up message belongs to the same creation and should not be checked or logged a second time. When the id is null I post nothing and return null. The std::string has to stay alive until send() copies it. I also still need to confirm that type 6 is now built by createBuiltIn. A test should create a group and check that it holds an empty picture list, then check that the effect and duration setters act on it.